The subject editor and subject manager dialog code does not follow the project's formatting style. Some short statements are wrapped across lines for no reason, and some lines run past the column limit. The code should be reformatted to match the style, with behaviour left unchanged, so that formatter runs stay clean and reviews are not cluttered with layout noise.

In SubjectEditor::MoveDirectory, the early guard that returns std::nullopt when either ref is a subject or either is invalid is split over two lines. Joined, it fits on one line, and the formatter would do the same. I only touch layout. The conditions, their order and the short-circuit evaluation stay exactly as they are. The check that stops a folder being moved onto itself or into its own subtree is left as it is. I also keep the guard as a single if statement and do not break it into separate returns, because that would be a change of logic.

The dialog file needs the same treatment. Over-long calls such as the events_.Replace hookup, the PlainLabel call and the menu Entry initializer list get wrapped, and the AddSubject ternary gets joined. No test is needed beyond the existing suite still passing, because behaviour must not change.